Event stores written by older versions hold change values as keyed archives, while newer code writes a compact form. Merging such a store has no test today. A store of keyed-archived values should merge to exactly the same result as a compact one, so upgraded users lose no data.

In the integrator tests, twoMachines() sets up machines a and b, and b->merge() must bring b to the same dump as a. The store writes change values in the compact form now, and the other test file checks that rows start with the two bytes 0x00 0x01. Older stores still hold keyed archives, so the merge path has to decode both forms. The file-export side already gets a test of this from a shared helper, rewriteChangeValuesAsKeyedArchives, in KeyedArchiveRows.h. I reuse that helper here rather than writing a second rewriter in this file, and I include its header.

The test rewrites b's store file directly and expects more than zero rewritten rows, so that it cannot pass vacuously. Then it resets b's managed object context inside performBlockAndWait, so that cached objects don't hide the rewritten rows. Finally it asserts that merge returns no error and that b's dump equals a's.